Numeric displays in a panel file cannot yet be given a display format, a unit, a unit scale, caution and alarm ranges, or a hysteresis. The panel reader only classifies each control, so every numeric display is shown the same way and is never watched for out-of-range values. Panel authors should be able to set these properties (format, unit, unitScale, caution, alarm, hysteresis) on a numeric display. A bad value should fail the load with an error that names the control and the property at fault, rather than being silently ignored.

Today read_panel_file runs classify on each widget record. If that fails, it reports the path, the control name, the id and classify's reason. Nothing reads the extra properties of a display. ControlInfo is gaining a DisplayFormat and a Limits, so the reader has to fill them in from the widget's props map. The model then formats values with them and watches them against the caution and alarm ranges.

I'll put a helper in the anonymous namespace and call it from the same failing branch as classify. That way it reuses the existing error message, which already carries the control name and id. It only runs for Kind::Display controls whose type is not ValueType::Text, because text displays have nothing to format or limit. Format and limit ranges are parsed by the existing parse_display_format and parse_limit_range. For caution and alarm I prefix the returned reason with the property name, so the user knows which range is bad. unitScale and hysteresis are plain numbers, parsed with strtod. The check is strict: the text must be non-empty, the whole string must be consumed, and the value must be finite. unitScale must also be non-zero, since it probably ends up as a divisor. Hysteresis must be at least zero. Absent properties leave the defaults alone, and unit is copied verbatim. A range is parsed into a local and assigned only when it succeeds. The new code needs the cmath and utility headers.

Tests should cover: a display with no properties keeps the defaults; each valid property lands in ControlInfo; unitScale values such as "0", "abc", "1x", "inf" and empty are rejected; a negative hysteresis is rejected; a bad caution range gives an error starting "caution: "; and text displays are not checked at all.